Listing folders during a walk of an offline disk costs more than it should. Every folder the walk lists gets its own directory stream with its own allocated buffer. A tree of a million files has tens of thousands of folders, so the allocation cost adds up. Listing should cost no per-folder allocation. Everything else about a listing should stay the same: the handle's own position is untouched, "." and ".." are skipped, each name comes with its type, and a failure of the listing is still told apart from a clean end.

Today readFolder opens "." relative to the folder's handle, so the listing has a position of its own, and wraps that descriptor with fdopendir. It reads entries with readdir, clearing errno before each call, because errno is the only way readdir separates its end from a failure. Then it calls closedir. fdopendir allocates a DIR and its internal buffer for every folder. Over a large walk that is a steady stream of malloc and free for something that is only ever used for one pass.

I want to call getdents64 directly on the descriptor that openat returns. The entries go into a single 64 KiB buffer that is static and thread_local, aligned for dirent64. That way nothing is allocated per folder, and walks on separate threads don't share the buffer. I walk each batch by d_reclen and skip "." and ".." exactly as before. getdents64 reports its end as 0 and a failure as a negative return, so the errno clearing goes away. It also means a failure inside f, such as an entry that vanished before it could be looked at, still cannot mark the listing incomplete. EINTR gets retried rather than counted as a failure, and a plain close replaces closedir. One thing needs care: f must not list another folder on the same thread while a batch is still being walked, because that would overwrite the shared buffer. The callers, HandleWalk::list among them, probably only collect facts in f, but that needs a look. Separately, HandleWalk::list's lambda moves the entry into the vector rather than copying it.

A test should list a folder with far more entries than fit in one buffer fill and check that every name arrives once with the right type, with "." and ".." absent. It should also confirm that a listing still reports success when f hits entries that disappear mid-walk.